Method defaults are described by a closed set of whole-tuple shapes (flip, flip plus white, blend plus flip plus colour). Adding or changing a parameter default means growing that enum everywhere. Defaults should be stated per parameter in each method's row. Introspection and omitted arguments should both read them from there, so the two cannot disagree.

Today each kMethods row carries a Defaults value naming the whole tail of its defaults tuple, and default_count and stores_default_color decide how many trailing parameters have defaults. They also decide whether a colour read at import is kept in State::default_colors. That couples unrelated parameters into one enum value. The comment on default_colors, in this State struct, phrases the stored colour as "the stored default colour of the rows whose defaults read one", meaning whatever those whole-tuple kinds implied. I am replacing this with a Param per parameter that carries its own Default: required, an int or bool constant, Color.White, or the base colour. Default::stored() then identifies the rows that keep a colour.

In this file only the comment changes. The default_colors array stays one slot per row, null where a row has none. The wording should now say it holds the colour an omitted argument takes, for rows whose colour default is read at import (Default::stored). The comment keeps the note that later changes to Color.White do not reach the stored defaults. Elsewhere, the code object builder and param_name read params[i].name. convert_flip takes the flip Param, probably to use its default.

A test should check that __defaults__ and the signature still match what an omitted argument produces. It should also check that reassigning Color.White after import leaves the stored defaults unchanged.